Several source files in the board simulator do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over these files produces changes, which clutters unrelated reviews and hides real edits. I want the bulk-run DMA code and its neighbours to come out clean under the formatter. Behaviour, log message text and format arguments must stay exactly as they are.

In `BulkRuns::Check` and `BulkRuns::Service`, a few statements are longer than the formatter accepts. The `log_.Error` call about a control word lacking the first and last flags is one. The job initializer that caps the count with `std::min<uint64_t>(target - r.moved, std::max<uint64_t>(1, kServiceBytes / r.bytes))` is another. The two `log_.Blocked` messages about unmapped bus addresses have hand-wrapped argument lists that follow the split string literal onto the same line. The limit is probably 100 columns, judging by where the wraps land. The other files have the same kind of drift: long inline functions like `WritePatternByte`, constructor initializer lists packed onto one or two lines, a ternary split mid-expression in `EngineMain`, and a trailing comment with extra alignment padding in `Channel0`.

I'll simply let the formatter decide each layout rather than hand-tune it. The goal is for a later format pass to be a no-op, so any hand layout I invent would just be rewritten again. That means breaking after `log_.Blocked(` and putting `Format(` on its own continuation line. Each split string literal stays in its two pieces, with the arguments on the next line. The brace initializer for `jobs[njobs++]` opens onto its own line. Constructor initializers go one per line. I won't reword any message to make it fit. Adjacent string literals concatenate to the same text, so the logged messages stay byte-for-byte identical.

There is nothing semantic to get wrong, but the edge to watch is string splitting. No space may be lost or gained at a literal boundary, such as between "for the " and "board to %s". The argument order must match the `%u`/`%08X`/`%s` specifiers exactly as before. The check is that the formatter reports no further changes on these files and that the build and existing tests pass unchanged. Any test that matches log text should still match. Other files in the tree may need the same pass, which is still worth a look.